Several test and source files do not follow the project's formatting style. Some lines run past the line length, adjacent string literals are packed onto one line, long initializer lists are laid out by hand in uneven columns, includes are out of order, and short case labels are spread over two lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should match the formatter's output exactly, and what the code and tests do should not change at all.

In this test file three spots differ from what the formatter produces. The expected-messages vector in OneEventIsOneLineWhateverTheMessageHolds and the is_regular_file check in TheDaysFileIsNeverWrittenThroughALink both run over the line length. The WriteLog call in UnicodeLineBreaksBecomeOneQuestionMarkEach packs four adjacent string literals onto one line, and the formatter wants one literal per line after a break. The same kind of drift shows up elsewhere: hand-aligned initializer tables in the settings and copy-number tests, an unsorted include block in the settings store, long comments and conditions, and two-line case labels that the style keeps on one line.

I am only moving whitespace and line breaks, so I re-wrap in place and keep every token. That matters most for the split literals. They exist because "\xC2\x85" followed directly by "b" inside one literal would be read as a single longer hex escape. Each piece has to stay a separate literal, joined only by adjacent-literal concatenation, so the bytes the test sends stay the same. The same care applies to the "\xFF\xFE" and "\xC3\xA9" literals and the embedded '\0' in the neighbouring test: I change where the line breaks fall, never the contents of a literal. Reordering the includes in the settings store should be harmless because each header ought to stand on its own, but I will confirm the build still succeeds.

No behaviour is meant to change, so no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards changes nothing.